The cash-control tests that simulate another workstation closing the period and opening a new one must build and run again with the test period helper as it now stands, so that opening balance and the remaining fields are set clearly, not by position.

Today trocarPeriodoEmOutraEstacao closes every open CAIXA_CONTROLE row and then builds PeriodoCaixaTeste by brace-initialising it with a single string, "100.00". That only works while the helper is an aggregate whose first member is the opening balance. The helper is probably changing, with more members, member defaults or a different order. Positional initialisation then either stops compiling or quietly puts the value in the wrong field. The other test file that opens a period with "500.00" has the same pattern.

So I default-construct the period, assign saldoInicial by name and then call gravar on the other connection, as before. This does not depend on member order and leaves the rest of the record at the helper's defaults. I also include QueryFunctions.h, probably because this file now needs it directly. The tests should still show that the new period's code is greater than the one the window read, and that the window reacts to the period having moved on.